Reading /proc/self/mountinfo is done twice by hand. The Linux host's datastore enumeration walks the file line by line with its own index arithmetic, and the capture-root tool repeats the same loop. Capture-root also keeps a private copy of the mountinfo escaping it uses when it writes the usage file, separate from the code that reads that file back. These copies can drift apart, and they make each caller harder to read. What is wanted is one shared way to get every well-formed mountinfo entry, and one shared way to write a captured usage line. Datastore discovery should keep behaving exactly as it does now.

In the datastore enumeration, the loop keeps a `start` offset and finds each '\n'. It hands every substring to `parseMountinfoLine` and skips entries that come back empty. Only then does the real work begin: it records the mount, skips major 0 and repeated device numbers, looks up the block device, looks up its UUID and label in the links read before the loop, gets usage and finds the disks beneath. The splitting is plumbing. Capture-root carries an almost identical loop, so the line handling lives in two places.

I am going to add `parseMountinfo` next to `parseMountinfoLine`. It returns every line that parses, in file order, and drops the malformed ones. That is exactly what both loops do today when they `continue` on an empty optional. Here the loop becomes a range-for over `parseMountinfo(text)`. Since entries arrive as values rather than optionals, each `entry->` turns into `entry.`. I could have written a line iterator or a callback visitor instead. But mountinfo is small, and a vector of entries is the easiest thing for callers and tests to reason about. The filtering stays in the callers because they differ: this one dedupes on the (major, minor) pair, while capture-root dedupes on mount point.

Ordering and edge cases need care. `mounts_` must still receive every parsed entry before the major-0 and seen checks, so the push stays first in the body. A trailing newline or an empty final line would just fail to parse and be dropped, as happens now. The body keeps its own `continue` exits unchanged: no block device, no disks beneath, a bad name or a duplicate id.

In capture-root I will use the same function, and move its escaping helper into `capturedUsageLine` beside `parseCapturedUsage`. That way the writer and the reader of the usage file sit together. The header needs both declarations. Tests should check three things. First, `parseMountinfo` keeps order, skips bad lines and handles text with or without a final newline. Second, a `capturedUsageLine` output with spaces, tabs, newlines or backslashes in the mount point comes back through `parseCapturedUsage` as the same `FsUsage`. Third, datastore enumeration over a fixed mountinfo yields the same datastores as before.